Programs launched by the runner inherit the launcher's user and groups and can create as many processes as they like. Callers need to be able to run the child as a chosen user and supplementary groups, and to cap how many processes it may create.

The forked child currently applies file-size and address-space limits with setrlimit, ignores SIGXFSZ, and then calls execve, so it runs with whatever identity and process allowance the parent has. I want an optional target user, a list of groups and a process limit in the setup structure, which probably requires matching changes wherever that structure is defined and filled. The order matters: setgroups and setgid have to happen before setuid, because afterwards the child no longer has the privilege to change them. If the group list is empty, I use the user id as the gid. Any failure calls _exit(127) rather than exec under the wrong identity.

I set RLIMIT_NPROC after the identity switch. The limit is counted against the real user, and an unprivileged process may still lower it. I also stop ignoring SIGXFSZ, so a child that goes over the file-size limit is probably ended by that signal instead of getting write errors. Tests should check the child's uid and gids, a failed identity switch giving exit 127, fork failing past the limit, and SIGXFSZ when the size limit is exceeded.